Videos opened in the chat's media viewer play with no sound, even when the clip has an audio track. Sound should come out of the system's default output and pause along with the picture. On a machine without an output device, the clip should still play silently with no error.

Today VideoPlayer::open gives the QMediaPlayer a video sink but never an audio output. Qt 6 sends no sound anywhere unless one is set, so every clip is mute. My fix is to pick QMediaDevices::defaultAudioOutput in open(). If it is not null, I create a QAudioOutput parented to player_, keep it in audio_ and hand it to setAudioOutput. If it is null, I leave the player with no output: the backend cannot play into a null device, and a silent clip is not a failure. I don't need separate pause handling, because pausing the player already pauses its sound.

The header needs a forward declaration of QAudioOutput. I'll also add hasAudio(), which is true only when player_ exists and reports a track, and an audioOutput() getter that is null before open() and on machines without a device. For tests, I'll add a way to make a clip with a tone. The test checks that hasAudio becomes true. When no device exists, as on CI, it checks that audioOutput is null. Otherwise it checks that the output is the default device.